The main window port asks one editor-windows object whether the key-assignment dialog is open and also asks it about the profile manager. In practice these two dialogs are owned separately, so one object cannot answer for both. The port needs to learn each dialog's state from its own source. When a source is not set, the port should answer as if that dialog were not there.

Right now MainWindowPort keeps a single window::EditorWindows pointer, editors_. It forwards all four questions to it: isKeyAssignmentDialogOpen, isProfileManagerOpen, profileManagerHasUnappliedChanges and profileManagerSelectRow. Each answer is false, or does nothing, when the pointer is null. This ties the key-assignment dialog's state to whatever object answers for the profile manager. Whoever owns the key dialog would then have to implement the whole EditorWindows interface just to report one bool.

I'll split the pointer in two. The key-dialog answer becomes a std::function<bool()> with its own setter. The profile manager stays an EditorWindows pointer under its own setter, and the port no longer asks that object's isKeyAssignmentDialogOpen. A bare callable is lighter than a second interface for a single query. I keep the same convention as before: an empty function or a null pointer answers false or no-op. That needs <utility> for std::move.

Every call site that used setEditorWindows has to move to the two new setters, and those still need a look. Tests should pin down four things. With nothing set, every query answers false and selecting a row is a no-op. The key-dialog answer follows the callable alone. The profile-manager queries go to the manager. The manager's own isKeyAssignmentDialogOpen is never consulted.